Several log test files each keep their own copy of a file-size helper and their own hard-coded rotation threshold of 10485760 bytes. They should share one definition of each, so the threshold cannot drift between tests and the duplicated helper is gone.

This setup test file has a private FileSize helper that stats the path and returns its size, or 0 when the stat fails. It also has a local kThreshold set to 10485760. The process test file has the same helper and the same literal. Two copies of the rotation limit mean the tests could quietly disagree if the limit ever changes. So I am moving both into the shared log test support header: a FileSize declaration, which says 0 when the file does not exist, and a rotation threshold constant.

Here I drop the local helper, add a using-declaration for the shared FileSize, and set kThreshold from the shared constant. I keep the kThreshold name so the test bodies stay untouched. The shared FileSize needs a definition in the support source, and it should keep the 0-on-missing behavior the tests rely on. The existing rotation tests already check the value and the behavior, so I need no new test. I do need a build to confirm the declaration links.